The command line can list, show and delete events, but it cannot combine them. Someone running several sections in one session, or one event over several sessions, has no way to make the multi-event master record, so scoring across them cannot be set up from the CLI. I want `event combine sections|sessions N N...` to do this. It should ask for confirmation and write nothing unless `--yes` is given. It should refuse bad groupings with clear messages, report the new master's number, and mark the component events so they cannot be combined twice.

Right now the event subcommand table has only `show` and `delete`, so `event combine ...` falls through to the usage path. I'll add a `RunEventCombine` entry to that table with the usage text "event combine sections|sessions N N...", and declare it next to the other event handlers. The handler reads the kind word and a list of event numbers. Anything other than `sections` or `sessions`, or a number that doesn't parse, returns the usage error with exit code 2. That matches how the existing arity check on `events extra` behaves.

Combining writes to the event file, so it has to go through the confirmation path. Without `--yes` the question "Combine Events 1 2 4 ?" appears on stderr, the answer counts as a refusal, and the command exits 1 with the list unchanged. With `--yes` it writes the master. `--json` prints an object with the master's number, and stderr says "Combined to Multi-Event N". For the master number I take the lowest free one. In my first scenario events 1, 2 and 4 exist, so the master is 3, and the list sorted by number puts it third.

The master depends on the kind. A sections master (kind 9, section "Multi") sums its components' tables and keeps their shared round count. A sessions master (kind 10, session 0) adds up the rounds across sessions. Both store their component numbers. I'm working the messages out from the behaviour I want, so the tests check for them as exact substrings. A single event gives "Please select more than one Event Record". A missing number gives "Component Event no longer exists". Sections from different sessions give "Error - Different Session numbers". A sessions combine where every event has the same session gives "Multisession must have more than 1 Session". An event that already belongs to a master gives "Error - Event 1 already part of Multi Event 3". Each of these exits 1. I'll check how the rules already shared with the interactive side can be reused rather than written again here.

The tests use the existing `Section` fixture helper. I read its arguments as number, session, tables and rounds, with the fifth probably being boards. That fits my comment that events 1 and 3 are sessions 1 and 2 with equal tables. The sessions case should give 7 + 6 = 13 rounds.

For the tests, one case covers the refused prompt, then a successful write, then checks the master's fields and the re-combine refusal. A second, table-driven case covers the other refusals and each usage error by exit code and message, then does a successful sessions combine. That pins the kind, the summed rounds and the zero session.